The Statistics window and the script statistics commands (statistics and statistics export) each compute the section results and median over the cursor range with their own copy of the same code. They should share one computation, so that the window and the scripts always report identical numbers.

Today the same sequence exists twice: once as ComputeResults in the Statistics window's anonymous namespace and once as WindowStatistics in the CLI commands. Each converts LeftCursor and RightCursor to an index range with TimeRangeToIndexes. Each then builds one SectionScan, calls ComputeSectionStatistics with CommSampInterval, and fills the median through SectionMedian using the active channel's histogram buffers. ComputeResults takes f4 and f5 as parameters, but the window passes m_f4 and m_f5, which were just initialised from the view cursors. So both copies really work on the current cursors of the active channel. If one copy is edited and the other is not, the window and the scripts drift apart.

I'll move a single function taking AppState into the section statistics module, next to ComputeSectionStatistics. It reads the cursors and active channel itself, and one scan still serves both the statistics and the median. Only the header needs a forward declaration of AppState. The .cpp includes AppState.h, and both callers lose their SectionScan and Times includes. A test should check that the script statistics output still matches the window's results for a given cursor pair.